Resetting a partitioned transaction is far heavier than it needs to be. Today reset takes every partition's writing lock in turn, including partitions the transaction never opened, and so raises every partition's epoch and contends with unrelated writers. Only partitions that actually staged something hold store state to give back. Reset should lock and write only those staged partitions, and should take no lock at all when nothing is staged. It should still leave the transaction cleanly pending, at a fresh snapshot when stamped. The lock-discipline comments should describe the new behaviour.

Right now reset calls settle_snapshot_, marks the transaction pending, leases a new snapshot when the inner stores share the clock, and then loops over every index up to partitions_k. For each index it constructs a writing_part_lock_t on that partition's mutex and epoch before it even checks partitions_.opened(index). So a reset of a transaction that touched two partitions still locks, and bumps the epoch of, every partition in the store. A pending reset, which has nothing in any store to undo, does the same. It also folds each inner status through first_failure, although the documented contract is that reset always returns success_k.

The lock is only justified where the inner reset writes to a store, which is when the inner transaction is staged and must give back what it staged. A pending inner transaction only drops its own buffers, reads and watches, so it needs no lock. I'll therefore iterate only the opened partitions with partitions_.for_each, which is probably ascending like the rest of the code; I should confirm that. Partitions whose staging() is not staged_k get reset directly. Staged ones get reset under their writing lock. Each lock is held alone, one at a time, so the order cannot deadlock against commit's ascending multi-lock, but ascending keeps the story simple. Inner statuses get discarded and reset returns success_k outright, matching its contract.

While I'm here, two pieces of transaction-level state should be refreshed too. When stamped, the transaction's own generation_ should advance with next_generation alongside the new snapshot, so the "fresh generation" promise holds at this level as well as in each inner transaction. And staged_by_validation_ is currently left intact across a reset. It should be cleared with touched_, since nothing stays staged afterwards. The new snapshot_ is taken before the loop, so reset_at hands it to every opened partition, and partitions opened later read at it too. The doc comment should say that, and that buffers keep their room.

The lock-discipline notes need rewording in two places. The header comment should say reset holds each staged partition, ascending, rather than lumping reset with stage and rollback. The class comment should say reset and destruction hold each staged partition exclusively one at a time, and that a pending partition's reset touches no store. That class comment should also note that try_stage, like commit, holds every touched partition at once.

Tests should pin both halves down. In the lock-counting test, writing to one partition after a commit and then resetting must leave the taken-lock count unchanged. In the staged-reset test, the epochs after reset should be raised only for the staged partitions 1, 2 and 7, not for all of them. The existing checks there, that staging returns to pending and nothing remains touched or staged, should still pass.